The recording test callback keeps the lines, bodies, positions and maximums it receives, but drops whether each call asked to show the message now. Tests therefore cannot check when immediate display was requested. They need that information recorded, and cleared again on reset.

Right now the recorder's recording method appends each position and maximum unless it equals kNoChange, and it already receives a showNow argument, but it keeps nothing about it. The method that empties the vectors likewise has nothing to reset for it. So a test can check what was reported and where progress stood, but not whether the code asked for immediate display, and that is exactly the behaviour I want to check.

I'll keep an integer count beside the vectors instead of a per-call vector of flags. Tests probably only care whether, or how often, immediate display was requested, and a count is simple to compare. It goes in the same recording method as the other updates, so it is probably covered by m_lock wherever that method takes it, though I should confirm that. It starts at zero and the reset method must zero it, or counts would carry over between phases of one test. A test should confirm that the count rises only for calls that set showNow and returns to zero after reset.